Two kinds of module data do not survive a round trip through a file. First, a module whose type this program does not know may lose the panel places it was read with when the ensemble is saved and read again, possibly only for some older record versions. Second, a fader whose stored step lies beyond the float range is probably saved as an infinity, which reads back as no step at all, and its value table can fill with NaN. Files should read and write back unchanged, so that opening and saving never damages a user's ensemble.

Both faults share one trait: a value the program cannot fully use is reshaped on reading, and the save then writes the reshaped value. For the fader step, I suspect the read value is narrowed to float somewhere. Then 1e300, or anything above twice the float maximum, becomes infinity. The writer stores that, and the next read treats it as no step. The same infinity in the table computation probably gives inf minus inf or inf times zero, which is where NaN comes from. For a module of an unknown type, the reader probably does not place the panel positions the way it does for known types, or places them differently for older versions, so the second save differs from the first.

I want to keep the stored step as read rather than clamp it to the float maximum. Clamping would stop the infinity, but the file would still change on the first save, and the test is meant to show that a save writes what was read. So the step has to be held at the width it has in the file, and only the table computation needs to guard against values it cannot use. Each of the kSteps entries must stay finite whatever the step is. For the unknown type, the positions read from the record should simply be carried through and written back. I will not rebuild them from defaults.

For the fader test, I insert a fader, set the step to 0.125 and save. Then I search the bytes for the 8-byte double pattern of 0.125. I assert that it occurs exactly once, so that overwriting it really hits the step and nothing else. I try 1e300, twice the float maximum, and 3.5 as an ordinary control. For each value I check four things. The first save puts the same double at the same offset. A second read and save gives the same bytes. GetStepSize returns the stored value. GetTableValue is finite for every index below kSteps. The test needs cstring for memcpy, cmath for isfinite and algorithm for search.

For the unknown type, I build a file by hand with an ensemble record, one top record and one module record. The module has type 999, category 0, and x and y of 40. I write it at versions 150, 189 and 200, because older records probably carry positions differently. I read the positions after the first open, rather than assuming they equal 40, because the reader may map them. The test then reads the saved file twice. Each time it checks both positions, GetInstrCtrlPos and GetEnsCtrlPos, and that the saved bytes match.

The edge cases are twice the float maximum, which narrowing turns into infinity as surely as 1e300 does, and byte stability over more than one round. A fault that drifts a little with every save only shows on the second pass.

This is the same concern as the path work that goes with it. There, a folder with several trailing separators now loses all of them at once, and a path holding a zero byte is treated as naming no file. Both keep stored sound paths the same length through repeated saves. All of these aim at files that read and write back byte for byte.